Running clang-format over the form-rules test file rewraps the hand-aligned designated-initializer tables: the kControls array and the two FormDesign constants, kDesign and kNoButtons. The reflowed version is harder to read and creates noisy churn whenever someone reformats the file. These fixture tables should keep their hand-laid layout across formatter runs, while the rest of the file stays under normal formatting.

Today the fixtures in this anonymous namespace are written out by hand. kControls has one ControlDesign per line with designated fields. kDesign and kNoButtons spread their FormDesign fields over continuation lines aligned under the opening brace, and kNoButtons takes a std::span(kControls).subspan(1, 1) slice. clang-format probably repacks these initializers to fill the column limit. That breaks the one-control-per-line shape the tests depend on visually: TabOrder expects indices like {2, 4, 0, 5}, and those are easier to check when each control sits on its own line in design order.

I'd rather not change the project's .clang-format settings, since those affect every file. Trailing commas alone won't hold the field grouping of the FormDesign literals either. So I'm wrapping each of the three declarations in its own clang-format off/on pair, leaving the TEST bodies formatted normally. The guards change no code. The existing expectations, including the TabOrder ordering check, must still compile and pass unchanged. Running clang-format afterwards should leave the file byte-identical.